Every terminal command should disable the terminal, do its work, and enable it again exactly once on every path. Today each caller builds this bracket its own way. The enrolment report's guard enables the terminal at scope end whatever happened, even when the disable failed or was never sent. The rule for whether a failed disable still gets an enable should be stated once per command and applied the same way everywhere, including in the enrolment walk.

Today the disable-then-enable bracket has several ad-hoc forms. The form screen pairs its own FK_EnableDevice(0) with a TScopeExit that calls EnableTerminalAgain. The command-line SetTimeOne calls EnableTerminalAgain by hand. TEnableAtEnd holds the Sdk and calls EnableTerminalAgain in its destructor unconditionally, so the enrolment walk sends FK_EnableDevice(1) even when its disable was refused. Whether a command enables after a failed disable is decided by where each caller places its lines. That is easy to get wrong and hard to see. I am moving the bracket into one shared type, TTerminalBracket, which tracks whether an enable is due and which is told the rule per command (only after an accepted disable, or on every path). Rather than keep a parallel destructor here, TEnableAtEnd will own such a bracket, take the rule in its constructor, and expose DisableTerminal. Its note callback keeps the current behaviour: the note follows the last status text, joined with " - ".

Member order matters. The callback reads report_ and last_, so the bracket must be the last member. It is then destroyed first, while both are still alive. The sdk_ member goes away. The callers of TEnableAtEnd probably still issue their own FK_EnableDevice(0); they need a look so they pass a rule and disable through DisableTerminal. Tests should show that a refused disable with the Disabled rule sends no enable, that EveryPath enables even with no disable made, that the enable is sent once, and that a failed enable's note is appended after the last status.